When a field shows something unexpected, such as an error or a stale value, the tool only reports what the field shows. Users need to know why, judged by the module's own evaluator rules. Without that, diagnosing a broken field means reading the evaluator sources by hand.

The module exports entry points over a C ABI. tesslyEvaluateExpression, for example, hands results back through a sink callback with a context pointer. Nothing exports a way to diagnose a field. The rules that decide whether a field will misbehave live inside the module's evaluators. One example is how the Excel cell evaluator splits a code into path, worksheet and cell. So the command side cannot judge a field well on its own. I am adding tesslyCheckField, which takes a field's old id, a TesslyCheckSink and a context, and reports each finding as UTF-16 text plus a length. This follows the existing sink style, so no allocation crosses the boundary. The findings come from fieldcheck::checkField. It probably reuses evaluator helpers such as the newly public AsdkExcelCellEvaluator::split, so the diagnosis cannot drift from what compute actually does.

The edge cases are these. With a null sink, the function does nothing. If the id does not open as an AcDbField, it reports nothing. If the check throws, it catches everything and sends one message, "the check of this field failed", so the exception never crosses the ABI. The Session side resolves the symbol and tolerates its absence. Tests should cover a field with a known problem, such as the DXF site plan's failing table cell, and check which findings the module returns for it.